Saving the settings panel onto a full disk is not covered: a failed write must not cost the user the settings file they already have, and they should be told plainly what happened. The wanted outcome is that the panel reports that the file could not be written because the disk is full, and the old file stays byte for byte as it was.

The SettingsPanel test today saves once, checks that the message starts with "Réglages enregistrés", then goes on to restore. Nothing checks what the user sees, or what is left on disk, when the write itself fails. A full disk is the failure that matters most here: a half-written file would lose the reference the user relies on. Filling a real disk is not practical, and a read-only folder gives a different errno. So I force the failure through a replaceable write call in the settings code that returns -1 with errno set to ENOSPC. I reset it to the default straight after the save, so the restore later in the test runs normally. The save path probably still needs a look to make sure every write goes through that call, and that ENOSPC becomes "disque plein" in French.

To make a damaged file show up, I change "Sorties/Canal 3" before the failing save, so that any write that did reach the file would alter its bytes. I read the file's bytes after the good save, then read them again after the failed one and expect them to match. The test also pins the exact message: "Impossible d'écrire ", then the path, then " : disque plein.", a newline, and "L'ancien fichier est conservé." Keeping the old file probably means the code writes elsewhere first and only replaces the file when that write succeeds. That needs a check where the panel saves. The test needs <cerrno> for errno and ENOSPC.